When printed dots (tadpoles) sit close together on a faded, blurred print, the detector misses some of them. Each dot's ink counts as clutter round its neighbours, so real dots get rejected as false. All of them should be found, even when a darker depth line is nearby.

Right now clutterRound takes the share of stroke pixels in a ring from 1.5 radii plus 1 to 3 radii plus 2 around a candidate. It skips the dot's own tail (via onTail) and pixels on l.lines. A second printed dot a few blurred pixels away lands in that ring, so its body fills the ratio and the candidate looks like a speck in a crowd. I don't want to loosen the clutter threshold, because that would let letters and scribbles through. Instead I'll find neighbours: pixels at least 1.5 radii out whose distance-transform depth is at least 0.8 of the radius and is a local peak (dist at least peaks). I'll then skip inked pixels within 1.2 radii of such a peak. Shallow strokes never reach that depth, so they still count as clutter. The comment has to say why.

For the test I'll place three tadpoles of radius 13 with different azimuths close together, then blur and fade the page. A darker grey line goes above them to check that lines are still handled. Every dot must be found with its azimuth, within a tolerance of 8.